The fuzz targets' scratch folder goes to /dev/shm when that folder is writable, and only otherwise to the temporary folder. A libFuzzer session ends without running the process's atexit cleanup, so folders left in shared memory pile up and hold RAM. A run script cannot redirect /dev/shm either. The scratch folder should always be made under the temporary folder so that a session's leftovers can be cleaned up from outside.

Today scratchFolder() calls makeScratchFolder(). That helper first checks with access() whether /dev/shm is writable and searchable. If so it calls mkdtemp with a quiblen_fuzz_XXXXXX pattern there. It falls back to test_support::makeTempFolder("quiblen_fuzz_") only when the check or mkdtemp fails. Cleanup relies on an std::atexit hook that calls remove_all. When libFuzzer ends a session, that hook does not run, so the /dev/shm folders stay behind. The fast path existed to avoid disk writes for the inputs and the settings file the readers flush, but /dev/shm lies outside any temporary folder a caller can choose.

I am dropping the /dev/shm branch entirely and calling makeTempFolder directly. That lets run.sh point the session at a temporary folder of its own and remove it afterwards. Choosing a better memory location inside the process would not fix this, because the real problem is leftovers after exit. With the branch gone, unistd.h has no callers here and stdlib.h is left serving only std::atexit, so I remove those includes. I still need to check that std::atexit keeps its declaration through another include. run.sh needs the matching change if it does not already set TMPDIR per session. Worth checking: after a session ends, nothing named quiblen_fuzz_ stays outside the session's folder.